Only the tests that also start a mosquitto broker can use the test support's publishing client today, because the client that publishes at QoS 1 as a line controller does lives in the broker's header and source. Station tests that talk to a broker some other way, such as the new multi-supply bench tests, need that client too. It should be available to them without bringing the broker in. Its behaviour, and the broker's, stay as they are.

At present the broker header declares two things: MosquittoBroker, which runs a real mosquitto on 127.0.0.1 at a free port in its own directory, and MqttPublishingClient. The client connects with an optional username and password and publishes at QoS 1. It waits, up to a limit, for the broker's acknowledgement by collecting mids in OnPublish under a mutex. Because of the client, the broker header pulls in atomic, chrono and mutex and forward-declares mosquitto, and the broker source includes mosquitto.h and algorithm. The station tests I am extending for bench runs want to publish and subscribe, so they need the client on its own.

I will move the class as it is into its own support header and source, with its constructor, destructor, Publish, PublishRetained, Send and both callbacks unchanged. The broker header then only includes the new header, so existing users of testsupport::MqttPublishingClient still compile through it. The includes that only the client needed come out of the broker files. I keep the class as it is rather than merging it into MqttSubscriber, because the two do different jobs.

The new source still needs WaitUntil from TestSupport.h and must be added to the test support build target; I still need to check how that target lists its sources. The station test file then includes the publishing client and subscriber headers directly. Nothing's behaviour changes, so the existing broker and publishing tests should pass unchanged and act as the check. The new bench tests will publish through the client with no broker header involved.